Several resource test files (path, timeline, script, sound and probably others) each carry their own copy of the same helpers: a per-test scratch folder in the system temp directory that is wiped before and after the test, plus small whole-file text write and read functions. The copies are identical and drift-prone, and each new test file gets another one. These helpers should live in one shared place that every test file uses. No test should lose coverage or change behaviour: each still runs in its own fresh, cleaned-up folder.

Today this path test file defines its own anonymous-namespace `Scratch` struct. Its constructor builds a directory under `temp_directory_path()`. The name is made from a "tb_code_" prefix, the process id from `getpid()`, and the current gtest suite and test names. The constructor removes any leftover directory at that name and then creates it, and the destructor removes it again. The file also defines `WriteFileText`, which writes a string to a file in binary mode. The timeline, script and sound tests carry exact copies of these, along with a `ReadFileText`. Only the `PathRoundTripAndMalformedFiles` test here uses them. It writes each malformed JSON case to bad.json, checks that the error message names that file, and checks that a failed load leaves `back` unchanged.

I'm moving to the shared test harness header, which provides `test::ScratchDir` with a `path` member, `test::WriteText` and `test::ReadText`. In this file that means including "harness.h", deleting the local struct and writer, and renaming `t.dir` to `t.path` at every use. I could have kept the local names as thin aliases over the shared ones, but that would leave the duplication half in place. It is cleaner to call the harness by its own names, the same way in all four files. `ReadText` isn't needed here, because the path test never reads files back by hand.

Whether `<unistd.h>` and the filesystem and fstream includes are still needed here is worth a look later. `getpid` is no longer used directly in this file, but leaving those includes costs nothing for now. I still need to confirm that the harness gives each test a unique directory, as the old name did with the pid, suite and test names, and that it cleans up on exit. The test assertions themselves don't change. Round-trip equality, the file name appearing in each error, the unchanged `back` after a failed load, and a `ProjectError` for a missing file should all keep passing against the shared helpers.